Today the reply to a request for a script's statement boundaries is assembled by hand as JSON. It uses an encoder in the SQL language library and goes out by broadcast. It should be encoded the way every other server reply is. The JSON shape stays the same, and a script with no statements still gets a null list. This keeps the language library free of wire concerns.

GetQueryBoundaries currently builds its success reply by hand. It opens a json::Writer, writes the Reply envelope members, adds a "boundaries" key, splices in raw text from lang::StatementBoundariesToJSON, and broadcasts the result string. The failure path already sends a typed SCBase record through b.Send. So the success path is the odd one out, and the library carries wire formatting, including AppendJSONString with its own escaping rules.

I'll make the reply a typed record whose boundaries field is an optional List of StatementBoundary. Field mappings for Position and StatementBoundary reproduce the start/end/sql and line/column/index names. The old encoder wrote an empty list as null, so I leave the field as nullopt when the vector is empty and move the parsed vector in otherwise.

With that, StatementBoundariesToJSON and AppendJSONString can go from the library. The fuzzer has to stop calling the encoder.

Tests should check that a script with statements gets the same JSON field names as before, and that an empty script gets "boundaries": null. The strings now go through the shared codec, and its escaping may differ from the old AppendJSONString, for example for <, > and &. That still needs a look, and a test should cover it.